Postgres catalog lookups for result-column origins are cached per connection. Each new session pays a cold first catalog read costing milliseconds, and it repeats the work other connections to the same database already did. Catalog reads should go through an already-warm, idle session to the same database, so most of the process's reads share one session.

Today the column-origin cache is a per-connection extension. Every connection reads the catalog itself, and a fresh session's first catalog read is slow. The catalog is one per database, so the answer can be shared process-wide. The read should also go through one long-lived session whose catalog caches are already warm. I want a method on SqlConnection that returns the connection to use. I walk openConnections(), which is presumably ordered oldest first, and stop at this connection, since only older ones count. I skip non-Postgres connections and any with a different server, port or database; schema and login don't matter. I take the first one whose PGconn is CONNECTION_OK and PQTRANS_IDLE.

The idle check matters. A connection inside a transaction, or one still delivering rows on a forward-only query, reports a non-idle transaction status. Borrowing it would interleave statements. SQLite, or no suitable older connection, returns this connection. The caller must read at once and keep no pointer. A test should open three schemas and expect the third to pick the first. After beginTransaction on the first, it should pick the second. While the second is delivering rows, the third should read for itself. After rollback it should go back to the first, and the first always reads for itself.